The tiling engine and its tests are bound to macOS Accessibility terms. Windows are described by AX subrole strings such as "AXFloatingWindow" and "AXDialog", and errors appear as raw AX codes. The engine also exposes its internal bookkeeping (element maps, observers, destroy-armed sets) directly to callers. This fits poorly now that an X11 backend shares the same contract tests. I want window control and window kinds described in platform-neutral terms, and engine state inspectable through a narrow read-only surface. Swap, spotlight and focus tracking must behave exactly as before.

Today the tiling commands tests query the engine directly with `engine.lastFocusedWindow(space)` and `engine.spotlitWindow(space)`. They open a floating window by passing `.subrole = "AXFloatingWindow"`. Other engine tests reach further in, through `windowElements()`, `observers()`, `destroyArmed()` and `windowOwners()`. Those are raw containers whose types are tied to AX elements.

On the engine side, `focusedTiledWindow` first returns the last-focused window if it is in the frame map. Otherwise it asks Accessibility for the frontmost app's `ax::focusedWindow` attribute and walks `m_windowElements` to map the element back to an id. All of that assumes a macOS element model. An X11 driver has to fake AX roles and subroles to satisfy it.

I want a platform-neutral window-control interface that speaks in window ids. It should answer owner, kind, title, resizability, minimised state and frame, and it should report errors by name. Window kind becomes an enum with standard, floating, dialog and other. The tiling logic would move into a tree-policy class and use that interface.

For observation, I could keep adding accessors to the engine one by one. That would keep leaking container types and widen the engine's public surface with every test. A single `view()` returning a read-only query object is tidier. It answers questions like `isTracked`, `hasObserver`, `isDestroyArmed`, `trackedCount`, `lastFocusedWindow` and `spotlitWindow`, so internals can change without touching the tests. Making the tests friends of the engine would be shorter, but it would couple them even harder to internals.

The edge cases have to keep their meaning. A window opened as floating must still stay out of the tree, so `swapFocusedWindow` returns false while focus sits on it. Dialogs and non-resizable windows must still never be tracked. Spotlight state must survive a desktop switch. A single-window spotlight must still be recorded without changing the frame. The logged message for a refused destroy notification changes from the numeric code to the error name "cannotComplete". Any log assertions need updating to match, and probably anything else that greps the log for that text.

Beyond this file, the other engine tests need the same `view()` and `WindowKind` migration. The driver contract tests switch from `accessibility()` to `windowControl()` on both the simulated and X11 drivers, and the simulator's failure hooks are renamed to the new operation names. The tests here should pin down unchanged behaviour. The moved window keeps focus after a swap, spotlight reports and clears the zoomed window, and commands stay inert when focus is outside the tree or the engine is stopped. The expected values stay identical; only the way they are queried changes.